The test that checks that caption look-ups happen only on the GUI thread can only watch the total count stall while the GUI thread is busy. It cannot see a look-up made from another thread. The window should count such look-ups so a test can assert the number stays at zero, since the document is not safe to touch off the GUI thread.

Right now TFormMainMedia::FindSyncStripText calls AssertOnGuiThread and bumps fLookups before it asks fDocument for the strip text. The only outside evidence is CaptionLookups. The "looks up only on the GUI thread" test sleeps the GUI thread and infers from a flat count that the pacing thread did nothing. An off-thread call can slip by whenever timing lets it, and the assert may not fire in every build. I want a second atomic counter, fLookupsOffGui, next to fLookups, and a CaptionLookupsOffGuiThread accessor in the header. The test can then finish with an exact check that it equals 0.

The counter goes up when QThread::currentThread() differs from the application object's thread. I guard on QCoreApplication::instance() first so the call does not dereference null when no application exists. In that case nothing is counted. I keep the existing assert and the lookup itself as they are. This only adds a diagnostic and does not change behaviour. The test should pause playback and then expect the off-thread count to be zero. The counting needs the QThread include.